The demo scene is still a stub. It clears the screen, counts frames and hands off to the action stage on the very first frame, so the player never sees an introduction before an area starts. Before the first stage of each of the five areas, the scene should show that area's picture, laid over the area's background with a mesh between them. It should stay up until the player presses OK or Cancel. Up or down should give the usual cursor sound. When the coming start has no area music of its own, the title music should play, and leaving the scene should stop whatever music is playing.

Right now demo_init sets scene_exit and zeroes s_frames. demo_keys checks a constant-true condition, so it sets g_scene to SCENE_ACT and clears scene_exit immediately. demo_drow only clears the secondary surface, bumps the frame counter and calls KeyInput. The scene is a pass-through. The frame counter serves no purpose and can go, and scene_exit becomes int32_t to match the other front-end scenes.

The area comes from gameflag[GF_STAGE]. I'll write a small area_of helper that maps stages 1..50 to areas 1..5 using STAGES_PER_AREA, and returns 0 when front_stage_valid rejects the number. That way a wild stored stage never picks a slot outside the loaded ones. In that case the scene draws nothing but the cleared screen and still waits for a key. For slots, area k uses k for its picture and 10 + k for its background, with the mesh at 20. The draw order is background, then mesh, then picture. I load all five pairs in init rather than only the current area's. It costs little, keeps init independent of the stage value, and drawing is already guarded by the area check.

Input needs two separate checks. Up and down, read through gameflag[GF_BIND_UP] and gameflag[GF_BIND_DOWN], only play SE_CURSOR. IsPushOKKey or IsPushCancelKey moves on to SCENE_ACT. For music, BGM_TITLE plays at init only when gameflag[GF_AREA_MUSIC] is zero and the area is valid. Release now stops BGM as well as freeing bitmaps, so the stage starts from silence whichever path was taken.

Tests should pin down several things. Stages 1, 10, 11 and 50 map to areas 1, 1, 2 and 5. Stages 0, 51 and negatives draw nothing and start no music. The scene does not advance without OK or Cancel. Up or down alone plays the cursor sound but stays in the scene. A non-zero GF_AREA_MUSIC suppresses the title BGM. The front.h constants and the image paths under image/demo and image/bak need a check against the assets that actually ship.